When an update is killed after its firmware was written and read back equal, but before its record was removed, a later run that asks nothing should recognise that the work is done. On a machine with one display adapter, if the record itself says the write was read back whole, that run should drop the record with a note that nothing is left to finish. Records from earlier releases carry no such assurance. A chip holding the target could equally be a board given the same data and updated elsewhere, so those runs must refuse and leave the chip and record untouched.

The failure window I care about is narrow. The write has landed, the read-back has compared equal, and the process dies at the point the tests call "before-record-unlink". What is left is a record naming slot 0:1:0.0, and a chip in that slot that already holds the record's target whole. The next run asks nothing, and with only one adapter there is no other board for the record to belong to. Even so, a chip holding the target does not prove that this record's write put it there. The same image could have been written to this board by another means, or the board swapped for one updated elsewhere with the same data.

So the chip's contents alone must not close the record. The record itself needs to vouch for it: it should carry a mark, set once the read-back compares equal, saying the write finished. A current-format record killed at that point has the mark. The run can then print "NOTE: An earlier update of this display adapter was stopped after its firmware was written and read back whole; nothing is left to finish.", remove the record, exit 0, and leave the chip holding the slot board's serial and board A's own settings. The fifth and fourth formats predate the mark. For them the silent run has to fall back to the undecided refusal: exit code 2, the "cannot be used: nothing on this display adapter tells whether it is the board of serial number SERIALAA…" message pointing at the single-adapter invocation, the chip unchanged and the record kept byte for byte.

I considered letting a matching chip be enough on a single-adapter machine, because the case looks so clean. I rejected it because the ambiguity described above does not depend on how many adapters there are. An explicit mark written at a known point is the only evidence that ties chip to record. The writer probably needs to set the mark just after verification and just before the unlink. The reader must treat its absence, as in older formats, as "unknown" and not as "finished". I still need to check how FifthFormatOf and FourthFormatOf rewrite a record, to be sure they strip whatever field holds the mark.

In the test I reuse CSlotRun with "--board-settings 00112233", kill at "before-record-unlink", and require the first run to fail. For the older cases I rewrite the record through the format converters and snapshot the record and chip. I then stamp new.rom with "--flags 0x20" so the follow-up run has a package to offer, and call Updater("", "") so that it asks nothing.

The assertions pin down both halves. On refusal I check the exact error text with the record's path, the chip unchanged, and the record unchanged. On success I check the note in stdout, the slot chip's serial, board A's settings preserved, and the record file gone. Running all three formats through one table keeps the difference down to the mark alone.